The window's operations are still named after the form designer's event handlers: BitBtnHinweiseClick, BeendenBitBtnClick, Timer1Timer. These names say which widget or timer fires them, not what they do, so the header, the tests and the Qt window code are hard to read, and the names tie the core logic to one toolkit's wiring. Give these operations names that describe their effect: closing the intro screen, quitting after asking, showing the clock. The behaviour must stay exactly as it is. Every caller and every test has to use the new names.

Today the header declares three free functions in namespace belegix with designer-handler names. BitBtnHinweiseClick hides MemoIntro, MemoHead, MemoHead2 and the button itself. BeendenBitBtnClick asks kBeendenFrage with Yes/No and returns on anything other than Yes. On Yes it shows the contact note with Ok and then calls Close. Timer1Timer writes the time to status panel 0 and the date to panel 1. The header comments already describe each one by its effect, so the name is the only thing that is out of step. I rename them to CloseIntro, QuitAfterAsking and ShowClock and keep the bodies and signatures unchanged.

An alternative would be to keep the old names as thin wrappers, but that leaves two names for one operation. The callers are few: MainWindow::tick, probably the event table behind Dispatch, and the tests. So I change them all at once. In the same pass, FormCreate becomes StartPlanner in the MainWindow constructor and its comment. The window header's comments also point to stale paths (ui/events.h, ui/accessibility.h), which now live under core, so I correct those. Whatever table maps Control/Event pairs to these functions still needs checking, because the RunsThroughTheEventTable test goes through it.

The tests keep their existing assertions and only call the new names. "No" shows exactly one confirmation box and leaves the window open. "Yes" shows two boxes, the second being the contact note with Ok, and then the window closes. A question closed without any answer counts as No. CloseIntro hides the four controls and disables the button. ShowClock touches panels 0 and 1 only, so panel 2 still holds "Letzte Aktualisierung am 24. März 2014".